If someone opens the Info box (by clicking the logo) or the save dialog while a run is going, and leaves it open, the run stops keeping time. The current line, or its stop, seems to wait until the box is closed, so the locomotive can keep driving past the line's end. A modal window should not affect the run at all. The line should end on time, speed 0 should go out when the line's time is up, and the run should finish even if the box is still open. Otherwise a harmless look at the Info box can leave a locomotive running.

Our test fixture never puts up a real modal window. Anlage builds the main window with dialogs that stand in for the real ones. That is why no existing test covers what a user sees: a real QMessageBox or file dialog running its own nested event loop while a line is timing out. I want the fixture to be able to use real dialogs. So Anlage gets a second constructor argument, defaulting to false, that sets echteDialoge. Every existing test keeps its current behaviour and cannot hang on a real box.

I don't yet know where the run gets held. Probably one of two things happens. The run's timing or its stop is triggered from a code path that only continues once the dialog's exec returns. Or whatever steps the run is skipped while a modal widget is active. I need to trace what lblLogo's click and mnuDatei_speichern's action actually do, and how the run is advanced from one step to the next. The fix I want is for the run to advance only from timers and events on the application's event loop, which a nested modal loop still dispatches. I don't want to postpone or refuse the dialogs during a run. The user should still be able to open them, and the run should simply not care.

The test has two rows: the Info box and the save dialog. Both are opened 500 ms into a single line "3,s,5" on the pty-backed 6021. At 4800 ms the test looks up QApplication::activeModalWidget. It records whether a box was open and whether the run is still going, and then closes the box. A timer polls the pty every 5 ms and timestamps what arrives. The test requires three things: the box was still open at 4800 ms, the run had already ended by then, and the first "05 18 00 18" (speed 5 then speed 0) arrived at or after 3400 ms and before 4800 ms. That window fits the 500 ms after functions plus the 3 s line, and it excludes a stop that only goes out when the box closes.

One case to watch is the save dialog. If Qt shows a native file dialog, activeModalWidget may find nothing. In that case the test would fail on boxWarOffen rather than on the timing. So with echteDialoge the dialog probably has to be a Qt widget. The overall wait is generous, 15 seconds, so a run that stays blocked fails on a clear check rather than hanging the suite.

Nearby tests cover related ground: a pass keeps the locomotive and step mode it started with. This test is about time, not address, so I keep it separate and leave those alone.